The Windows UI timer's tests depend on real time: a tick sleeps a few milliseconds and the test runs only ticks for a fixed wall-clock span. On a slow or busy machine the outcome changes and the tests become flaky. They should behave the same however fast the machine runs the UI thread and the timer's thread, while still using the real waitable timer and the real message queue. Also, a tick posted just before a restart currently holds back the restarted timer's first ticks until that stale message is handled. A restart should take effect at once.

Today UiTimer reads TickSchedule::Clock::now() directly in three places. Restart starts the window's schedule from it. OnTickMessage checks it to decide whether the next tick is due. The timer thread starts its ExpiryCount from its own wake time and counts signals against real time. Because of this, a test can only make a tick "take three intervals" by sleeping, and can only wait for the timer to fall behind by spinning for a wall-clock span. How many ticks are due at any moment then depends on scheduling. I want the clock to be injectable. The constructor takes a callable returning a Clock::time_point, defaulting to the real clock, and both threads read it. A test can then keep time still and advance it exactly. The waitable timer still only wakes the thread. What is due is counted on the injected clock.

With a shared clock, the thread should not start its expiries from whenever it happens to wake after Restart. Restart should read the clock once, start the schedule from that instant, and store it under the mutex as started_. The thread copies it with the generation, ticks and interval, and starts expiries from the same point. Otherwise the two counts drift by the thread's wake latency.

The posted flag is the other problem. As a bool, a tick posted under the old generation blocks every post until it is handled, and that stale message runs nothing. Worse, if I simply let the thread post after a restart, the stale handler's store of false would wipe the new tick's claim, and two ticks could then be posted at once. So tickPosted_ becomes the generation of the outstanding tick, with ~0u meaning none. The thread posts unless the current generation already has one outstanding. The handler clears the flag only by compare-exchange against its own generation. That keeps "one at a time" within a generation, and a pre-restart tick holds back none after it.

The tests need a clock that stands still and is atomic, because both threads read it. FallBehind should advance it 3 ms per tick instead of sleeping, and wait for a count of ticks rather than a time span. The queue should be emptied first so that leftover messages do not count as waiting input. Cases should pin down three things: back-to-back catch-up after a short stall, one tick after a long stall, and a new generation's tick being posted while an old one is still queued.